The window driver used by the Wine window tests reports the seed box, the result boxes and the progress line on a `boxes` command, but not the progress bar. So no test can check that the bar really reaches the end after a harvest. The `boxes` report should also carry the bar's current position and its maximum. Then a test can confirm that, once every seed line is done, both equal the number of seeds.

Today the `boxes` handler walks `main_window_controls()` and records the text of every result box and the progress line under its spec name. A progress bar has no useful window text, so I will read it with the common-controls messages instead. PBM_GETPOS gives the position. PBM_GETRANGE with FALSE gives the upper limit, which is the maximum. These go into the event as `progress_position` and `progress_maximum`. If the bar's handle is not found, I leave both keys out rather than writing "<missing>". That way a test using `value(..., -1)` sees -1 and fails clearly. To get the PBM_ constants I need commctrl.h, and it must come after windows.h. The header comment for `boxes` also has to say what the command now reports.

While I am in here, I want to fix how the seed command finds its box. It indexes `main_window_controls()[2]`, which silently depends on the order of the controls. A progress bar entry moving that order around is exactly the kind of change that breaks it. I will look the box up by `ControlKind::seed_box` instead, as the other commands already do by kind. On the test side, the harvest test should pin down that both the position and the maximum equal `kSeeds.size()` after the run.